When the CPU temperature sensor stops answering, the CPU temperature label keeps showing its last value, and nothing tells the user it is stale. The tray tooltip should name the CPU sensor and say when it last answered, so a frozen reading does not pass for a live one.

Today createTemperatures builds Class1 straight from program.platform().thermal. Each CPU reading ends up in Label121 through the ShowCPUTemperature callback. Nothing keeps any record of whether the thermal source still answers, so a dead sensor looks just like a steady temperature. The tray tip that updateStatus builds adds the monitor lines and Label12, and says nothing about the sensor.

I want a small shared status module. Its watchedThermal(program) returns a thermal interface that wraps the platform one and records the sensor's name and the time of its last answer. Its cpuSensorLine(p) turns that record into a last line for the tray tip. Class1 then takes the wrapper in place of the raw interface, so Class1 itself stays as it is. Placing the watch at the thermal seam is better than making ShowCPUTemperature track freshness. The callback only fires when a reading arrives, so it can't notice that readings have stopped.

The wrapper has to handle a sensor that has never answered, and one that fails after it has already answered. A test should check that once readings stop, cpuSensorLine still shows the last answer's time and does not present that reading as current.